The tool now has filter paths that do not go through the component's session, such as a precise mode. The check that refuses an input with no channels, or with more channels than the filter can hold, only happens after the component has refused the stream. The same limit should apply on every path, with the same exit status and message naming the input's channel count. The limit should also come from the filter engine itself, not from a number copied into the tool.

Today the host keeps its own constant, k_filter_channel_limit = 10, with a comment saying the filter component holds history for that many channels. The check only runs inside the filter_session constructor, and only after configure returns non-zero. At that point it turns a channel count outside 1 to the limit into tool_error(failure::input) with the message "INPUT has N channels; the filter handles 1 to M". Any other refusal becomes failure::component.

The tool now links the filter engine, and the engine publishes ns_filter_engine::k_max_channels. Keeping a separate 10 in the host risks the two drifting apart, so I'll include engine/filter_engine and compare against the engine's constant. I'm pulling the check out into a free function, require_filter_channels, and declaring it in the header so the precise path and other callers can use it before building a filter. Inside the session it stays in the same place, after a refusal, so a stream the component accepts is never second-guessed. Both bounds are still checked, so 0 or a negative count fails just like too many.

Tests should pin down that an 11-channel input and a channel count just past the engine's maximum both exit with status 2 and this message. A count at the limit should still filter. I still need to check that the precise session actually calls the function.